When a sort action takes a picture along with its companion files, the undo message reads "IMG_1.JPG and 3 more", which doesn't say what the extra files are. Messages should say "and N companion files". The trash message should be shorter, since it now appears in an in-window notification with an Undo button.

Right now FileNames just hands Sources(r, true) to Names, so the message for a picture with companions comes out as "IMG_1.JPG and 3 more". The first path is the picture and the rest are the companions that went with it, so "more" hides the one fact the user wants: these extra files are companions of that picture. I'll leave the single-file and empty cases to Names. When there are two or more paths, I'll take the display name of the first and add "and 1 companion file" when there is exactly one extra, or "and %2 companion files" otherwise. These are separate translatable strings so that translators get the singular and plural apart.

The message now goes into the message bar with an Undo button, not the status bar, so the wording should be shorter. "Moved %1 to the trash" becomes "Trashed %1". Move, copy and delete keep their templates and only get the new file wording. The companion tests need new expectations: "and 3 companion files" for move, copy, trash and outright delete, "and 2 companion files" when one companion is skipped, and "Trashed …" for the trash row.